Launching the app maps libcurl, libssl and libcrypto even when nothing is uploaded. The certificate pinner builds its OpenSSL trust store too early. These libraries should load only when a pinned handshake first needs them, so a plain launch maps none of them and starts leaner.

The pinner keeps its pinned anchors in m_store, an X509_STORE. It is probably built when the pinner is constructed, and that is what pulls libcrypto and libssl into a launch that never uploads. The session code is already moving to open libcurl through a shared loader only on the first transfer. The pinner should do the same and build its store when verifyServerChain first needs it. I'm adding a const store() accessor guarded by a mutable std::once_flag, so that two handshakes on different threads can't race to build it. m_store becomes mutable so the accessor can stay const.

If OpenSSL can't be opened, store() returns null and verification has to fail rather than fall back to something looser. The constructor and destructor in the source need a look: the destructor should free the store only if it was made. The launch test should check that no libcurl, libssl or libcrypto mapping exists after "launch finished".